The "Snap to Points" toggle turns points on while always clearing network-curve vertex snapping. The saved setting reads back with both kinds on, so snapping behaves differently after a restart. The toggle should switch points and network-curve vertices together, both on and off.

Right now the PointSnapAction body flips stPoint and then resets stCurveNetPoint in every case. Turning point snapping on therefore leaves network-curve vertices off. The saved text for the set stores only "stPoint", and that reads back as both kinds. So the live session snaps one way and the next start snaps another. The handler next to it, CurveSnapAction, already reads the current state of stCurve and sets its partner from that. I follow the same pattern. I compute On as the negation of stPoint, then set both stCurveNetPoint and stPoint to On. A plain flip of both bits could leave them out of step if they ever start mismatched, and deriving both from stPoint keeps them paired.

The status-bar test has to change. It used to pre-set stCurveNetPoint and expect it cleared on each trigger. Now it should check that both bits come on together and that SnapOptionsToText followed by TextToSnapOptions gives back the same set. A second trigger should clear both.